Every frame is drawn into a full-screen offscreen image held on the game and then composited onto the real screen. Each frame also repaints the whole background, including areas that opaque pictures cover straight afterwards. Frames should be painted straight onto the screen, and no pixel should be painted twice. The look stays the same and the frame costs less.

Today Game::Draw lazily creates the `scene` member at screen size and fills it with the background. It draws either the mission or the title chart with its cards into it, puts the banner on top, and blends the whole thing onto `screen` with drawImage. That is a full-screen composite every frame. The platform's draw callback now promises only that the screen still holds the last frame, and each frame paints it whole, so the intermediate image is no longer needed. I drop `scene` from Game and draw onto `screen` directly. In mission mode the background fill cuts holes for the side panels, and for the chart view when it shows the chart, because those areas are copied in opaque. On the title screen a plain fill is still right.

The title branch moves into its own method, drawTitleScreen, declared beside drawMission, which keeps Draw short. The HUD benchmark reached into `g->scene`. It now needs its own screen image passed to Draw and to hud.draw. Other users of `scene` still need a look. A test should pin down that mission and title frames come out pixel-identical to before, across view modes both with and without the chart.